When a source's own bytes are written back as the output with location stripping on (for example an icon kept as is), BMP, GIF, icon or unrecognised bytes should come back unchanged. Today that path can fail instead, though there is no location to remove.

Right now WithoutLocation calls Open(output) first and only then asks TakesMetadata(image->imageType()) whether to bother. For bytes that no exiv2 reader knows, such as an icon, junk or an empty buffer, opening probably throws before that check is reached. The surrounding handling then likely turns this into a failure, when the answer should simply be "nothing to take out". The <cstring> include also looks unused here and can probably go, but I need to confirm nothing in the file still needs it.

So I want to decide the type before anything gets opened. Exiv2::ImageFactory::getType on the raw data and size gives that without building an Image. I guard the call with its own try, falling back to ImageType::none, because odd or empty input might make it throw too. If TakesMetadata rejects the type, the bytes go back untouched. Otherwise the existing open, read and erase path runs as before. The test should feed BMP, GIF, non-picture bytes and an empty buffer as both source and output, with NoLocation and an .ico name, and expect exactly the same bytes back.